The market ("emporium") exercise editor gives the teacher no warning about content that will break the exercise for students. One case is a sentence that has a start or an end but no exact answer, so no word can complete it. Another is text in the rows or the word list that has problems. The market editor should report these before the exercise is used, as the other exercise editors do.

Right now the market exercise file has helpers such as marketLossyCharacters, which gathers the rows and words to find characters outside Windows-1252. Nothing checks the content itself. The window (frmemporium) is getting a checkExercise hook that returns a list of problems, so I need a checkMarketExercise(exercise) that produces French messages. The choice and path exercises get the same kind of function and lean on text::textProblems from text/text_checks.h. I'll use that helper too rather than write my own checks, so the wording stays the same across exercise types.

I walk the ten rows and label each one "Ligne N", counting from 1. A row whose trimmed sentenceStart or sentenceEnd is non-empty but whose exactAnswer is empty gets its own message, because no word can fill it. A row that is completely empty is fine and produces nothing. Then each of the four fields goes through textProblems with a label that names the field, and each word in the list is labelled with its own text. A test should check that an answerless row with a sentence is reported, that an empty row is not, and that the labels are right.